Choosing the host name to send currently returns a result that may carry a failure, and every caller has to remember to check it. A forgotten check would let an empty or unbuildable frame reach the host. When no usable name exists, the refusal should be one the caller cannot overlook, while keeping the same failure codes and messages.

Today ChooseHostName fills a HostNameChoice whose optional failure field is set when no entry is ticked (kHostSettingNoneTicked), when the trimmed name is empty or its GBK form exceeds kHostNameMaxBytes (kHostSettingBadName), or when BuildHostNameFrame refuses it (kHostSettingFrameNotBuilt). The name and frame may be half-filled. Callers such as RunSetHost and CHostSettingsDlg::StartSetting test name.failure and report it. I will throw show::Failure at each of those three points and drop the field. Then a returned choice always has a name and a built frame, and a missing check can no longer send a bad frame. A name GBK cannot encode still skips the length test and falls to the frame builder, as it does now.

Both callers change to catch show::Failure and pass it to PrintError or ShowFailure with Doing::kSettingHost. Any other caller of ChooseHostName that reads failure needs a look. The header comment must now name the codes raised. Tests should pin each code: nothing ticked, a name that is all spaces, a name over the GBK limit, and an unencodable name. They should also check that a good name returns a non-empty frame without throwing.